The way `WithRecordField` resolves a name inside a `with` block builds the same temporary variable (a Sym copying the with-entry's type, level, slot and by-ref flag) twice, once for the method path and once for the field path. The two copies could drift apart. I want one description of how the with's record is reached, with behaviour left exactly as it is.

Today `WithRecordField` first asks `RecordMethod(w.type, key)`. If that finds a method, it fills a temporary `Sym` of kind Var from the `WithEntry` and passes `VarAccess` of it to `CallRecordMethod`. If not, it scans `w.type->fields` for a name whose `Lower` form equals `key`, fills the same `Sym` again, and wraps `VarAccess` in `FieldOf`. When nothing matches it returns nullptr. The duplication is only a maintenance hazard. Any new attribute of the with's slot would have to be copied in both places.

I'll move the Sym setup into a local lambda that returns `VarAccess(tmp, l, c)` and call it from both branches. The lambda runs only when a match is found, so no expression is built for a miss. That keeps the same laziness as now. I prefer this to building the access once up front, which would allocate on every lookup that fails. The order of lookup stays the same: methods win over fields, and the first field with the matching lowercase name is used. Existing `with` tests that cover method calls, field reads and writes, and by-ref records should pass unchanged. They should also still fall through to nullptr for unknown names.